Saving a file through the atomic writer replaces it with a brand-new regular file, and that causes several problems. If the path is a symbolic link, the link itself is overwritten instead of the file it points to. An existing file loses its permission bits and owner and gets the defaults for a new file. A read-only file, or a path that names a directory, is not refused the way a plain write would refuse it. Saving should act like writing to the path in place, following links and keeping the file's mode and owner, while the replacement stays atomic.

Right now the constructor calls mkstemp on `path_ + ".tmp-XXXXXX"`. Later, commit forces the temporary file's mode to 0666 less the umask, closes it, and renames it over `path_`. Renaming over the path is what makes the swap atomic, but rename works on the directory entry. A symlink at `path_` is therefore replaced by a regular file, and the file it pointed to is never touched. The mode is rebuilt from the umask, so a 0640 or 0755 file comes back with whatever a new file would get. The owner becomes the writing process. And because rename only needs write access to the folder, a file with no write bits still gets replaced, which a plain open for writing would refuse.

First I resolve the real target. I don't want realpath: it also resolves the folders and fails when the final file doesn't exist yet. A plain write follows links at the last component and lets the kernel handle the folders, so I do the same. I lstat, readlink, and resolve relative links against the folder holding the link. I keep going until I reach something that is not a link or does not exist. A dangling link therefore yields its target, which then gets created. To end cycles I stop with ELOOP after kMaxLinkHops, which is 40, matching Linux. readlink can report size zero or change in the meantime, so I grow the buffer until the result fits.

With the target known, I stat it. If it exists, I refuse up front, with the same error a plain write would meet: EISDIR for a directory, or whatever faccessat with AT_EACCESS reports. The super-user passes that access check, so I also refuse when the mode has no write bits at all. The temporary file then lives beside the target, not beside the link, so the rename stays inside one filesystem.

Where the platform supports unnamed files, I create one in the target's folder. That way a crash leaves no stray temp file behind. When it doesn't, I fall back to O_CREAT|O_EXCL on random names, up to kTempNameAttempts tries on EEXIST. I drop mkstemp because I need the same naming routine at commit time anyway. Opening with 0666 also lets the umask apply naturally, so I no longer need the umask dance in commit. For an existing file I first try fchown to the old owner, ignoring failure. Then I fchmod to the old bits, because a change of owner can clear some of them. An empty `temp_` means the file is unnamed, and the destructor only unlinks a named one.

At commit, a link cannot replace an existing file. So the unnamed file gets a fresh name first, again retrying on EEXIST, and then that name is renamed over `target_`. The first error is kept across close and rename, and on failure the named temporary is unlinked. The header probably needs a `target_` member. The platform layer needs helpers to open, detect lack of support for, and link unnamed files, and `parentFolder` must be reachable from here. All of that still needs checking.

Tests should pin down several behaviours. Writing through a symlink, including a relative one in another folder and a chain of links, keeps the link and updates the final file. A link cycle fails with an ELOOP error. A dangling link creates its target. An existing 0640 file keeps 0640, and a new file gets 0666 less the umask. A read-only file and a directory are refused in the constructor and left untouched. Destroying the writer without committing, or a failed commit, leaves no temporary file in the folder, on both the unnamed-file path and the fallback.